There is no way today to learn, per device, which commands completed, with what completion code, or how long they took. Without that, operators cannot spot commands that keep failing or running slow. Telemetry should record every command's outcome and duration when a device is configured to report.

Today Job::finish takes the mutex and flips finished_. The first caller delivers the completion and everyone after it gets false. The place that knows a command is truly over is this one spot. It is not each lane's handler call. Loop, Control and Commands all end differently, and a timeout or cancel can finish the job from outside the handler. So I want the Job to carry an optional callback that gets the command and its Completion once, after the completion has gone out. The Device attaches it in start when telemetry is configured and records the start time in the closure.

The callback has to run outside the lock. It calls into telemetry, and a slow or reentrant observer must not block event() or hold up a concurrent finish. It also has to be set before the job starts, because it is read without synchronisation. A losing second finish must not call it. Tests should pin down that the observer fires exactly once, with the delivered Completion, and only after delivery.